The emulator needs to handle a guest loading a second DLL whose preferred image base is already taken by an earlier module. Today this case has no coverage, so a DLL loaded at some other address could keep pointers that still assume its preferred base, or report exports at the wrong place. We want such a DLL placed at a free address and relocated correctly, with a regression test that pins this down.

The test suite already runs programs such as dll_user.exe, which loads my_dll.dll at startup. What it never does is bring in two copies of the same image. If I copy my_dll.dll to twin.dll in a temporary directory and run with options.directory pointing there, then calling Machine::LoadLibrary("TWIN") after Create asks the loader to map a second image that prefers exactly the base the first one occupies. That forces relocation. The other modules' addresses stay untouched.

The test should check several things. The first module, found by name among machine->Modules(), sits at its own image.imageBase. The twin lands at a different base. For every RVA in twin->image.relocations, the 32-bit word in the twin equals the same word in the first copy plus the base delta. This compares the relocated image against an unrelocated identical copy instead of hard-coding values. I also assert that the relocation list is non-empty, so the loop cannot pass by doing nothing. Finally, ExportAddress for "Twice" must shift by the same delta. That checks that the export lookup goes through the actual base and not the preferred one.

One edge case is the subtraction twin->base - first->base, done in uint32_t. If the twin is placed below the first module it wraps, but the adds also wrap modulo 2^32, so the comparison still holds. Cleanup calls machine.reset() before remove_all, so the machine lets go of the directory first. Copies use overwrite_existing so a leftover directory from an earlier run does not fail the test.